Copying from a rich-text box puts only the box's own container and plain text on the clipboard. Pasting accepts only those too, so formatted text taken from a word processor lands as bare lines in the caret's style. Other programs receive no formatting at all. The box should write RTF on copy and read RTF on paste, so that bold and similar formats survive in both directions. A paste inside a code wrapper should come in as code.

At present the text-attribute handling has InsertText, which turns every line of plain text into a paragraph in the caret's paragraph style and inserts that as a container. A FIXME there notes that it is waiting for a proper importer. The selection is exported only as SelectedText and SelectedPlainText. TAEHbox::Copy and Paste also carry FIXMEs for "Rich Text Format". The converters belong to another layer, so I don't want the rich-text class to depend on them directly. Instead it holds a non-owning ClipboardFormats pointer and a ClipboardContext, set through SetClipboardFormats. TAEHbox forwards to that, and PageBox can pass the converters in optionally. When the pointer is null, the old paths stay: InsertRtf returns false, SelectedRtf returns empty, and InsertText falls back to one paragraph per line.

InsertText gains a codeMode flag. In code mode the text goes into the style "Code", with reference markers turned into objects. Paste sets this flag when the box is a wrapper. InsertRtf first asks for a container with records. If InsertContainer refuses it, InsertRtf retries without records, so links arrive as plain text. For export I also want SelectedMarkup, the selection as a page stores it and ending in byte 0, for the converter to work from. One edge case is that a pasted first paragraph takes the head's style and would lose its own font. Its font therefore has to become a character format when it differs from the head's.

A test should cover both directions. Copying should produce three items (objects, RTF with the bold run, and plain text). Pasting foreign RTF mid-paragraph should yield a bold "Strong" and leave the preceding "X" in place.